Parsing object ids is on the hot path when a large package is opened: every line carries ids in either the 32-digit plain form or the 36-character hyphenated form. The hyphenated form currently costs noticeably more, because its digits are first copied into a scratch buffer while every character's place is checked. The parser also stops at the first bad digit, which adds branches to the common case where the id is valid. I want `parse_uuid` to be cheaper for both forms while accepting and rejecting exactly the same strings as today, with the same bytes for valid ids.

Today `parse_uuid` sends a 32-character text straight to `parse_digits`. For 36 characters it walks every position, requires a hyphen exactly at 8, 13, 18 and 23 and nowhere else, and copies the other 32 characters into a local array. Only then does it parse that array. `parse_digits` reads two adjacent characters per byte and returns `nullopt` as soon as `hex_value` of either is negative. So the hyphenated form pays for a copy, a comparison per character, and an early-exit branch in every iteration of the digit loop.

My plan is to let `parse_digits` read the digits where they already sit. It will take the text pointer and a table of 16 start offsets, one table for the plain layout and one for the hyphenated layout. The hyphenated table skips the separators, so its offsets jump after the first four pairs, then after each further two, leaving six pairs for the last group. The four hyphen places then need only four direct comparisons. Instead of returning early, the loop ORs every `hi` and `lo` into one accumulator and checks its sign once at the end. A garbage byte written along the way does not matter, because the whole id is discarded.

The subtle case is a hyphen in a digit place. The old loop rejected it explicitly; the new code relies on `hex_value('-')` being negative, which the table must guarantee. Other edge cases are the same as before: lengths other than 32 or 36 are still refused, and a plain 32-character text containing a hyphen still fails through `hex_value`. A test should pin down that both forms of a known id give identical bytes. It should also cover rejection of a non-hex character at each of the 32 digit places in both forms, including the last digit of each group. Finally, it should check rejection of a missing or moved hyphen, and of a hyphen standing where a digit belongs.